Each DDS is encoded on a single thread. When the batch runs fewer helpers than the machine has cores, the spare cores sit idle during block compression, so large images are slow. Let one image's block encoding use the leftover cores. The output must stay byte-identical whatever the thread count, because --verify compares the file against a second encoding.

Today WriteLevel walks the level one block row at a time, top first. It compresses each row into a scratch buffer and writes it straight to the file. Every block depends only on its own 4×4 pixels, and partial edge blocks are masked and zeroed. So the work splits cleanly by block row. I'll move the per-row loop into a function that compresses rows [first, last) into a caller-owned buffer. WriteLevel can then hand out bands of rows to threads and write the result in order. I'm avoiding libsquish's own image call, because the Debian build uses OpenMP and would grab every core regardless of how many helpers run.

The thread count travels in the batch message and is clamped on read. Small levels should stay single-threaded. The test in this file encodes once, then re-encodes with 1, 2, 3 and 8 threads and compares the bytes each time. It then resets gPipelineOptions.encoderThreads to 1. I'm raising the height to 701, so the rows split across several threads' bands and the last band is one that not every thread gets rows of. That is where ordering bugs would surface.